Card-drive discovery is spread across the dialogs. The source dialog owns the rule for which drives count as cards, and it also builds the "X:" root strings and the size-and-label descriptions. The format dialog and its tests reach into the source dialog for all of this, and the main window keeps its own separate filter for the drives it searches at start-up. Knowing which drives are card drives is a platform question, not a question for one dialog. I want a single platform-level place that answers it, so every caller lists, names and describes drives the same way and the rules can change in one spot.

At the moment, CSourcegetDlg::DiscoverDrives refreshes the DiskTable and keeps entries that are present and not drive 'A'. Of those, it takes images, Removable drives and Ram drives. Describe builds "/dev/sdb  7.4 GiB  Model" or "card.img  8.0 GiB". It gets the size from QFileInfo for images and from SysBlock for devices, adds the trimmed label for devices only, and joins the parts with two spaces. DriveRoot formats "%1:". CFormatDlg calls the dialog's statics and builds the "X:" root string itself twice, once with "%1:" and once by appending ":". CZURIZODlg::StartUpDrives has a different filter: present, not an image, and Removable only, with no Ram and no A exclusion. The toolbox test also goes through CSourcegetDlg.

I plan to move all of this into a platform CardDrives unit. Discover keeps the dialog filter, DiscoverForStartUp keeps the start-up filter, Root(letter) returns the "X:" string, and Describe(entry) returns a std::string. The two filters are not the same: start-up scanning deliberately skips images and RAM disks. So I keep two entry points and do not fold them into one predicate. I also keep CSourcegetDlg::Describe as a thin QString wrapper, since CFormatDlg and the header comment still use it. That way I avoid touching every caller's string conversion. Moving SysBlock and the size formatting out of Qt means the platform side must do its own image-size lookup and its own "%.1f GiB" formatting. I have to keep the one-decimal GiB output, the omission when the size is zero, and the whitespace trimming of the label, so the combo text doesn't change.

Other changes follow from this. CFormatDlg's FillDrives and FindPasswordCard switch to CardDrives::Discover and Root. CZURIZODlg::Init calls DiscoverForStartUp, and StartUpDrives goes from both the class and its header. The toolbox test includes CardDrives and calls Discover. Tests for CardDrives should pin down several things. Drive A and absent entries are excluded. Images count for Discover but not for start-up, and Ram counts only for Discover. Root gives "E:". Describe gives the exact image and device strings, including a missing size and an empty label.